Links saved in the user's web-links library, opened from the Web Links menu or the explorer, need their own way to open a web document instead of sharing the path for addresses from outside programs. Other code also cannot reach the main window the commands serve.

Today the commands object keeps the frame passed to Attach in m_window, but nothing outside can read it. Code that needs a parent for a dialog, such as print or progress windows, probably has to find the main window some other way. I will add a const accessor, Window(), that returns m_window. It is null until Attach runs, and I will say so in its comment so callers check for it.

The only public ways to open an address are OpenWebLink and OpenWebPage. OpenWebLink is documented as the path for addresses from outside programs: it takes only those beginning "HTTP:" or "HTTPS:" in any case and ignores the rest. OpenWebPage is for addresses the program itself names. A link from the user's library is neither, so I am adding OpenLibraryWebLink, returning a CBaseDoc* like the other two. The Web Links menu and the explorer should then call it. How it treats addresses without those prefixes still needs deciding in the implementation. A test should open a library link and get a document back, and should check that Window() is null before Attach and is the frame after it.